A long value in the main window's info panels, such as a host name or address text, is shortened in the middle to fit its label. When the value arrives while the window is still hidden, it is cut to almost nothing and stays that way after the window is shown. It also stays cut when the panel is resized or its fonts change. The value should always be fitted to the room its label really has, with the whole text as the tooltip.

Right now TMainForm::InfoLabelChanged elides the text once, against max(40, value->width()), sets the shortened text, and puts the full text in the tooltip when they differ. The full text is not kept anywhere. Before the window is shown the label's width is meaningless, so the value is cut to about 40 pixels. Later resizes and font changes never redo the fit. I can't refit from the label's own text, because that is already shortened. So whoever refits needs the whole text.

I move the eliding into InfoPanel, which owns the value labels. It keeps a map of each label's whole text and refits every value on QEvent::Resize and after ApplyFonts. Tracking each label's resize from the form would be clumsier. The form then just hands the text to the panel through its parent widget. A test should set a long host on IPTextCuLabel before show(). Once the window is exposed, it should check that the text's advance fits the label width and that the label shows the text whole.